The command-line upload tool is looser than the program's own dialogs. It registers a video with no speaker, or with a title that is only whitespace, which the properties dialog would never let through. It also trusts any address given to --platform: a web server that is no platform, or one whose platform check says no, still gets its lists read and the file sent to it. The tool should refuse an empty or blank title or speaker as a usage error before contacting anything. It should first make the server address dialog's platform check, and name an address that fails it as no platform.

Today ParseArguments accepts a run when options.list is set, or when the title and the file are both non-empty. "Non-empty" is literal, so a title of spaces and tabs passes. The speaker is optional and appears in brackets in the Usage text. Nothing checks the platform before the tool works with it: --list goes straight to the lists, and an upload starts sending. The tool and the GUI therefore disagree on what is a valid registration and what is a platform, and users of the tool can create records the program itself would refuse.

For the text fields I want the same rule the properties dialog applies, which trims before testing. A small Blank helper treats a string as empty when every byte is at most 0x20. That covers spaces, tabs, CR and LF without pulling in locale-aware trimming. It is also safe on UTF-8, because every byte of a multibyte sequence is 0x80 or above, so a title like 课 is never seen as blank. I check title and speaker in one loop over name/pointer pairs and print "--title must not be empty" or "--speaker must not be empty". Returning false gives the usage exit code 2, the same path as other argument errors. A missing --speaker leaves the string empty, so it gets the same message. --list skips both checks, since it registers nothing.

For the platform, I reuse the dialog's check rather than inventing a new probe such as "does the category list parse". The dialog already decides what counts as a platform through WebServiceSoap_java::CheckUserSystem. Going through that keeps one definition, and a later change to the check follows automatically. IsPlatform runs before either mode. On failure the tool says "URL is not a platform" and exits 1, which the Usage text now documents as "upload failed (or URL is no platform)". A 404, an HTML page, and a JSON reply with success false must all land there.

Other things change with it. The Usage text marks --speaker as required, explains the initial check, and widens the exit-status descriptions. Existing tests that upload with only --title now also need --speaker: the unknown-grade/subject test and the Ctrl-C interruption test. Without it they would stop at the new usage error and test nothing.

The tests should pin down the following. The five text cases are empty title, blank title with tabs, empty speaker, speaker made of CR/LF, and no speaker at all. Each must exit 2 with the matching message, and the stub must receive no requests across all of them, which proves validation happens before any network call. For the address check, each of the three failing stub setups is run in both --list and upload form. Each must exit 1 with "<base> is not a platform", and every recorded request must be to /webservice/userSystem.action only. Finally a normal stub must still list "grade 3 三年级 (小学)". It must make exactly two requests, the check first and then /webservice/categoryAndGradeJson.html, so the order is fixed and there is no duplicate call.

One thing to confirm when writing IsPlatform: the HTML-page case has to fail cleanly inside CheckUserSystem rather than throw or hang. It probably does, since the dialog relies on it, but the test covers it either way.